On a high-DPI screen, or a screen with fractional scaling, the scope control looks blurry. This covers its grid, the background copied from the parent, the composed frame and the drag-handle markers. They are composed at one device pixel per logical pixel and then stretched. Moving the window between monitors with different scale factors makes it worse, because nothing is rebuilt for the new screen. The scope should compose every picture at the device pixel ratio of the screen it is on and rebuild them when the window moves to a screen with a different ratio. The point is sharp rendering that matches the other controls and dialogs.

Today CZor_ScopeALL builds everything at ratio 1. NewBuffer(width(), height()) gives the grid image and the fallback frame. m_dcLast.CreateBitmap is sized the same way. BuildHandleImage takes only the marker size. On a 2x or 1.5x screen Qt then upscales these logical-size images when it paints them, which causes the softness. The shared helpers now carry a ratio: NewBuffer takes one (default 1.0), CopyBackground already builds its buffer at the control's ratio, and RatioOf and IsScreenChange exist. So the scope needs to pass RatioOf(this) wherever it makes a picture: the grid image, the fallback frame, m_dcLast and the handle sprite. The handle builder probably needs a look so that it accepts and honours the ratio.

The grid is cached by GridKey. If the ratio is not part of the key, a screen change could reuse a grid built at the old ratio, so I add RatioOf(this) to CurrentGridKey. The key's comparison probably has to include the new field as well, and that is worth checking. For the rebuild itself, Relayout already recomputes sprites, m_dcLast and the grid and then calls update. Calling it from an event() override when IsScreenChange fires reuses that path rather than adding a separate rebuild routine, the same approach the progress dialog takes. A ratio change may not come with a resize event, so relying on resizeEvent alone would miss it. I pass the event on to QWidget::event afterwards so normal handling continues.

Tests should confirm that the grid image, the frame and m_dcLast have devicePixelRatio equal to the widget's ratio. They should also confirm that a changed ratio produces a different grid key, and that a simulated screen change rebuilds the pictures. At ratio 1 the output should stay pixel-identical.